The kernel loader, GEMM, parallel helpers, RNG and matrix types sit under the autograd module and namespace, though they are general execution machinery rather than differentiation logic. Regularizers, ops and the bindings all reach into autograd for them. This infrastructure should live in its own runtime layer, so dependencies point the right way and autograd holds only graph and op code.

The L2 regularizer includes "autograd/kernels.h" and calls autograd::kernels() for l2_decay in decay_chunk and sum_squares in square_chunk. Nothing about those calls is gradient-specific. They only want the dispatched kernel table that the loader picks for the CPU at import. The loader, gemm, parallel and random code are moving into tarvic::runtime, with the loader header renamed to runtime/kernel_loader.h. So this file has to switch its include and qualify the calls as runtime::kernels(). I keep the call sites and arguments exactly as they are. I'm not adding a compatibility forwarding header under autograd, because that would hide the layering the move is meant to make clear.

Every other user needs the same edit: the ops, which now write runtime::for_element_blocks and runtime::RngLock, the bindings' set_seed and kernel_choice, and the kernel-set comments. Any remaining autograd::kernels reference probably still needs a search. Behaviour shouldn't change. The existing regularizer and op tests should pass as they are, and a build check would confirm that no stale include of autograd/kernels.h is left.